The autotrace path can only trace and publish in one step, and the output name is fixed before the engine starts. Callers need to run the engine on its own and choose the final name afterwards, at delivery, as the potrace path will also allow.

Today RunSecondMethodTracer builds its options and calls BeginOutput with the base and chosen names before autotrace runs. It runs the engine into the private file, checks the result, and then calls PublishOutput. The delivered name is therefore tied to a choice made before the slow part. No caller can hold a finished trace and decide later where it goes. Delivery now takes the chosen name and base at the end through DeliverOutput, and BeginOutput only needs outputPath to place the private file. So I split the function. TraceSecondMethod takes a caller-owned PendingOutput and stops once the whole output sits in pending's private file. It abandons that file on any failure.

RunSecondMethodTracer stays as a thin wrapper that traces and then delivers, so its current callers keep their behaviour. I would rather not add a "don't publish" flag, because the split matches what TraceOutline does for potrace. The header has to include pipeline/delivery.h for PendingOutput.

Tests should pin down these points. After a successful TraceSecondMethod, nothing exists at outputPath yet and the private file is complete. A failed run leaves no private file behind. The wrapper still numbers from baseOutput when the name is taken. A device or pipe output is still written in place.